Time-lapse movies made from a folder of pictures often flicker, because each shot's exposure differs a little from the next. Vantlow's `--make-movie` command cannot correct this, so users must fix the brightness in other tools before encoding. The command line should offer an opt-in `--deflicker`, with an optional window length `=N`. It should smooth frame-to-frame brightness over a short centred window while keeping slow, genuine changes of light such as dusk. By default nothing changes, and the help and usage text should describe the option.

Today `parse_command_line` handles `--make-movie` with `-o`, `--fps`, `--size` and `--force`, filling `command.movie` and calling `movie_option()` for each. The movie request is gaining a `deflicker` field, passed on to `encode_pictures`, a window of frames checked against `maxDeflickerFrames`, with `defaultDeflickerFrames` as the standard window. The dialog gets a checkbox that uses that default. The CLI is the only way left to reach the feature without a display, so it needs its own option.

I'll add a `--deflicker` branch. Bare `--deflicker` sets `defaultDeflickerFrames`. A joined `--deflicker=N` goes through `parse_count` and must not exceed `maxDeflickerFrames`. I deliberately don't call `take_value` for a separate word. With `--size` a missing value is an error, but here the value is optional, so `--deflicker 15` would be ambiguous: the 15 could be the window or some unrelated argument. Taking the value only when it is joined keeps that unambiguous, and a comment should say so. `--deflicker=0` is allowed and means off, which matches the request's own range check of 0 up to the maximum. A bad or too-large value gives a usage error naming the 0 to `maxDeflickerFrames` range. The branch still calls `movie_option()`, so it counts as a movie option like the others. I'm not checking for an even N in the parser; how `deflicker_half_window` treats even counts is for the deflicker code to decide.

The usage and help strings need the new option. The lines get long, so I'll wrap them, and the help should state the default of 15, the cap of 51 and that slow light changes stay. Tests should pin down these cases: a bare `--deflicker` gives the default, `=0` and `=max` are accepted, `=max+1`, `=abc` and an empty `=` are refused, and a separate following word is not read as the count.